Everything the desktop window, the command-line tool and the tests use for catalog lifecycle and UI texts sits in one catch-all "app" area. In that area, creating, opening and deleting catalogs, store error messages, workspace and startup helpers are mixed together with the interface language and its texts. That makes it hard to see what belongs where or to reuse the catalog logic without pulling in UI text handling. I want the catalog operations and the language/text resources to live in their own clearly named areas. Every caller, including the main window's catalog commands, should be updated to match. Behaviour must stay exactly as it is.

This file holds the main window's catalog commands: new catalog, variant, catalog from the industry norm, open and delete. Today it reaches the catalog operations and the language texts through the app namespace. That covers app::createCatalog, app::createVariant, app::createFromNorm with app::normTemplateFile, app::openCatalog returning an app::OpenedCatalog, app::deleteCatalog, the app::CatalogRefused exception and app::storeErrorText. It also uses app::UiText and app::UiLanguage for the language checks in englishCatalogTexts and in openCatalogEntry's call to treeProblems. The headers come from app/catalog_lifecycle.h, app/store_messages.h and app/ui_text.h.

The problem is that "app" is a grab bag. The catalog lifecycle has nothing to do with which language the labels are in. Keeping the two together hides the dependency direction and makes it awkward to use catalog logic from the command-line side without the UI text module. I am splitting it into two areas. The catalog area will hold lifecycle, store messages, workspace and startup. The resources area will hold UiText and UiLanguage. Namespaces will follow the directories, so catalog:: and resources::.

I considered leaving forwarding headers or namespace aliases under app so existing callers keep compiling. That would leave two names for the same thing, and the point is a clear layout. So I am moving things outright and updating every user.

In this file the work is mechanical. The includes become catalog/catalog_lifecycle.h, catalog/store_messages.h and resources/ui_text.h. The using declaration becomes resources::UiText. The catch clauses in runCreation and mnuDelMClick need the most care, because catching a type by the wrong name would either not compile or, with an alias, silently mean something else. So CatalogRefused must become catalog::CatalogRefused wherever it is caught. store::StoreError stays where it is, since the store layer is not part of this split. The comparisons against UiLanguage::English keep their logic, including the combination with m_state.viewerMode. Only the qualifier changes.

The header of this window declares openCatalogEntry taking a CatalogEntry, so its signature has to change in the same step or the definition will not match. The dialogs interface with chooseCatalog and chooseCatalogToDelete also needs updating, because the test fake overrides those with catalog::CatalogEntry and resources::UiLanguage. Beyond this file, the command-line catalog commands (listCatalogs, createCatalog, createVariant, createFromNorm, deleteCatalog, requireCatalog) need the new includes and qualifiers. So does the browsing file with its storeErrorText calls and BtnLangClick's language toggle. Whatever declares m_state.language and the tree model's setLanguage probably needs a look too. The build files must list the new directories so the sources are compiled and the include paths resolve.

For tests, behaviour should be identical, so the existing main window tests are the pin. They should still see Russian texts in viewer mode, English ones in author mode, and the same delete confirmation question. They should still report store errors in the window's language and find catalogs by name through catalog::findCatalog. I will update the test fixture's open helper to default to resources::UiLanguage::Russian and leave every expectation untouched. If they and the command-line tests pass without changing any asserted string, the move is correct.